When an import runs, the test-file progress window and the import progress window can open somewhere unrelated to the window that started them, such as a screen corner, or behind it. They should open in front of that window so users see the progress and the cancel button.

Right now ImportEngineWindows creates a TestFileProgressWindow or an ImportProgressWindow with m_window as parent and calls show() straight away. Nothing decides where the new window goes, so it is probably left to the platform, and that can put it in a corner or under the owner. Export progress has the same gap in ExportProgressRelay::apply. I'm adding a shared placement helper in app, OwnedWindowPlacement::inFrontOf(window, owner), and calling it in both places just before show(). That keeps the positioning rule in one spot instead of repeating geometry code in each progress window class. In the import path the call comes after the canceled connection and before the m_windowClosed check, so the existing cancel-on-show behaviour stays as it is.

The test should show the owner away from the screen corner, emit testProgressShown and then importProgressShown, and check that each progress window sits in front of its owner. A shared InFrontOfOwner test helper can also serve the export relay test.